The HTTP surface of the server cannot be served over HTTPS or locked to named users. An administrator should be able to set a certificate and key in config.ini, let a non-loopback address run without TLS only when this is stated explicitly, and keep dashboard accounts whose passwords are stored as hashes. They should be set with `zavuzada-server --set-password web USER`.

TConfig::LoadConfig reads the [config] section of config.ini into ConfigValues. For the HTTP surface it takes only httpaddr, trimmed, with kDefaultHttpAddress as the default. I will add httpcert and httpkey, trimmed and empty by default, and an httpinsecure switch read through ReadInteger, where any nonzero value turns it on. Dashboard users live in keys that share a common prefix, one key per user. No fixed key name covers them, so I need every key of the section. The new IniFile::Keys gives them in line order, each once, with the first line counting, which matches how Read works.

Key names ignore case and user names are lower case, so I lowercase each key before matching kWebUserKeyPrefix. A small ASCII-only helper does this; it leaves CP1250 bytes untouched. The map key is the lowered name with the prefix cut off. The value comes from Read with the original key and is trimmed. I clear webusers before filling it so that a reload drops users that were removed. A test should check a mixed-case key, a repeated key where the first line wins, and that a key without the prefix stays out. The --set-password web path writes through WebUserKey, and I still need to check that its output matches this prefix.